Exported PDFs lose footnotes and endnotes. Where the editor shows a note's reference mark in the text, the PDF shows nothing, and the notes' own texts never appear. Anyone who sends a report or paper as PDF loses its citations and asides without warning. The PDF should show each reference mark with the label the editor gives it. The footnotes and then the endnotes should follow the main text, each with its superscript label before it. A document without notes should produce the same pages as before, with no extra blank page.

Today `PdfPages::section` takes a `first` flag. For each span it builds the page pieces with `PagePieces`, sizes each piece to the text area of the section's `PageSetup`, and paints page by page, drawing headers and footers as it goes. It never installs reference marks on the piece layouts, so note references paint as nothing. `WritePdf` loops over the sections and stops, so note bodies are never printed.

The editor already draws marks through `ReferenceMarks`, with a label callback keyed by document position. That key does not work for the PDF. The pieces from `PagePieces` are separate `QTextDocument`s, so a position in a piece is not a position in `content.text`. I am changing the `ReferenceMarks` callback to receive the character format as well. `Document` can keep looking up by position and ignore the format. The PDF writer reads `NoteIdProperty` from the format and looks up a label by note id. I build that id map once in the constructor. `NoteLabels(content, false)` gives labels by position, and `AllNoteReferences` over the main text maps each position to its id. The HTML writer needs the same id-keyed labels, so I build them the same way there. I pass `false` for page-based numbering. The notes are gathered after the text, not at the foot of each page, so restarting the count on every page would probably only give duplicate labels in the notes list.

For the note bodies I add a helper that builds one document. It holds every footnote, then every endnote, in reference order. Each entry gets its label in superscript, a plain space, and the whole body inserted as a fragment from `FindNote(...)->text`. If there are no notes it returns null and nothing is printed. That keeps note-free documents at the same page count. The bodies go on pages sized like the last section. I start the section page index at 1 so the notes pages do not pick up a first-page header or footer. `sections.last()` assumes `SectionSpans` never returns an empty list. That is probably true, but it still needs a check.

Printing both the section pieces and the notes piece needs one routine. I am pulling the per-piece loop into a `print` method. It installs the marks, sets the paint device and page size, and returns the next index in the section. This replaces the `first` flag. A page break now comes before every page except the very first, decided by `pageNumber_ > 0`. That is simpler, and it also covers the notes piece, which is never first. `marks_` is a member whose lambda reads `labels_`. The lookups only happen at paint time, after the constructor body has filled the map, so the lambda capturing `this` is fine.

Outside this file, `ReferenceMarks` changes its callback signature, and `Document` adapts to it. `NoteLabels` gains the `byPages` parameter, and every caller must pass it. The HTML writer gets matching note output: linked marks, and a notes section after a rule.

Tests should check several things. A document with one footnote and one endnote should produce a PDF whose text contains the labels and both note texts, with the footnote text before the endnote text. The page count should grow when the notes need room. A document without notes should keep its old page count and have no leading blank page. In a multi-section document, the notes pages should take the last section's size.